The settings screen's source file is too long to work in. It builds the pages and controls, fills and reacts to the lists, applies a skin to the sample board and the hidden menu, saves styles, and loads, saves and closes the screen, all in one place. Finding or reviewing any one of these means reading past the rest. I want it divided into a few smaller files by concern, each saying at the top what it holds. The screen must behave exactly as it does now: the same lists, messages, settings lines and order of writes.

Right now this one file holds everything about `Setup`. It has the page builders and `heading`/`makeCombo`. It has the list accessors (`list`, `selectedEntry`, `entries`, `setEntries`, `fillFolderList`, `selectRow`, `selectEntry`, `listClick`, `applyStyle`). It has the skin routine `taoGiaoDien`, which colours the sample cells and dresses the menu. It has the colour buttons, `saveStyle`, and the `load`, `keepStoredSkinAndColours`, `save` and `closeEvent` group. Nothing is wrong with how these behave. The problem is size and mixing. I'll keep the pages, controls, sample board, colours, combos, check boxes and tabs here. The lists and the skin go to setup_lists.cpp, and styles plus load and save go to setup_store.cpp. A short comment at the top of each file will say where the other parts live.

The real work is the helpers in the anonymous namespace that more than one part uses. `describe` turns a `LineStoreError` into a path plus a reason, and both `taoGiaoDien` and `save` call it. `missingOrUnreadable` belongs to the skin code. `addCodes`, `setComboCodes` and the three combo entry lists (`kCountdownEntries`, `kPresentationEntries`, `kIntervalEntries`) are used by `load`. `isKeyCell` is used by `taoGiaoDien`, and probably by the sample colour code that stays here too. I could copy each helper into every file that needs it, since internal linkage allows that. But then the user-facing Vietnamese error texts would live in two places and could drift apart. I could also make them private members of `Setup`, but that would push free helpers into the class interface for nothing. Instead I'll put them in a small shared header, `setup_shared.h`, under a `setup_shared` namespace. Each file pulls it in with a using-directive, so the call sites read the same as before.

Moving them into a header has a catch. The function bodies must be `inline`, or declared there and defined in exactly one file, or the linker will complain. The `QStringList` constants should be `inline const` so there is one object each rather than a copy per file. The header also needs the includes these helpers depend on: `QFileInfo`, the line-store error types and the display-text conversion.

`Setup::ListInfo` is defined in this file, but `fillFolderList` reads its `folder` and `selection` fields from the lists file. So the struct needs a full definition visible to both files, probably in the class header. `Setup::info` and its table can stay here. The new files also need their own includes for what they use, such as `QSignalBlocker`, the flash player, the menu's `PictureButton` and the settings types. The build must list the two new sources. `report`, `writeAtOnce` and `step` stay here and are reached as members, so they need no change.

Two edge cases need care. The load order must not change. `load` still fills the folder lists before `taoGiaoDien`, then selects the stored style, then each stored choice, then `keepStoredSkinAndColours`. The `loading_` flag that silences `report` must still wrap all of it. The `menuSkin_` guard against repainting the menu stays inside `taoGiaoDien`, as it is now.

Since this is a move and not a rewrite, a test should pin down behaviour that is visible from outside. After `load`, the lists should hold their entries and the stored selections. Combo texts and sample colours should match the settings file. `save` should write the same lines in the same order, and a failed write should stop with the same message. A missing skin file should produce the same report text. `saveStyle` should refuse an empty or bad name, and on success write the five lines to the new style file.